The mixer meter benchmark's smoke run still waits a full second for things to settle before every measured window, even though the windows themselves are already short. The smoke mode should stay quick from start to end, so the settle time also needs to shrink there, and the header comment should say what a smoke run does.

In Window, each iteration applies the metering state and then calls bench::Pump(1000) so the pane and its timer can settle. After that it measures over bench::measuringMs(10000), which probably shrinks in a smoke run. So in smoke mode the fixed one-second settle takes up most of each window's time, and every case and repetition pays for it again. The button idle and engine benchmarks handle their smoke runs the same way. The button idle bench, for example, settles for 200 ms under bench::smokeRun() instead of 1000.

I keep the full run exactly as it is, with 1000 ms, and use bench::smokeRun() ? 200 : 1000 at the settle call. That matches the other benches, and it is simpler than adding a new helper for a single call. 200 ms should still be enough for the toolkit to handle the Show/Hide and the first meter ticks. Smoke numbers are not compared against the goal anyway. I also add a line to the header comment saying that a smoke run settles and measures each window briefly. A test only needs to check that the smoke run still finishes and reports its results.